The removal register has a separate public way to hold items without asking, used only by tests. It is a second entry path that production code never takes. Tests should hold items the same way the app does, so the register keeps one public way in.

Today RemovalRegister has claim(), which asks before holding items under a ticket. It also has hold(), which skips the ask: it wraps each ListedItem with a mode, trash by default, and passes the result straight to keep(). The view tests for apps, clutter and duplicates call hold() to make a row or card busy and then check its "Moving…" or "Deleting…" text. I want to remove hold() and have those tests call claim() with the same item and mode, then take the ticket from the returned Claim. In these tests nothing else holds the item, so claim() should still hand back a usable ticket.

Once hold() is gone, keep() is the only unasked path, and it is private. Its comment should say that only claim() asks first. The same cleanup moves engine test hooks such as onStaged out of RemovalRules into TestHooks.h, drops removeItemWithHooks, and callers switch to ScopedTestHooks. Each test should still check the busy state, the action text for both modes, and release(ticket).